The benchmark that compares the KIVRA batch job with ImageMagick's mogrify and with the one-file-at-a-time path reports only elapsed time. That figure moves with whatever else the machine is doing, so results on a busy box are hard to trust or compare. The comparison is also uneven: mogrify pays its own start-up inside the timed window, while the batch workers are started once beforehand. I want the report to also show the processor time each path uses, including its helper processes, measured fairly, next to the elapsed time and the speed ratio.

Today each of `BatchMs`, `OneFileMs` and `MogrifyMs` starts a `QElapsedTimer`, does its work and returns milliseconds. A failure is encoded in the sign: the batch returns the negated time when fewer photos were converted than requested, and mogrify returns -1. Those values then go into `Median` with the rest, so a failed run silently skews the result rather than being reported. `main` builds one `ImageWorkerPool` up front, warms it with a batch run, and hands the same pool to every later batch run, so worker start-up is never timed. Mogrify, by contrast, is a fresh process every time.

The problem is that elapsed time is the only measure, and the load average printout only hints at how noisy it is. Processor time spent by this process and its ended children is not changed by other programs on the machine, so I want it beside the elapsed figure. I take it from `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, summing user and system time, read before and after each run. The difference covers work done here and in any child that has ended.

That choice forces the structure. `RUSAGE_CHILDREN` counts only children that have finished and been waited for. A pool that lives across runs in `main` would keep its workers' time out of the figure entirely. So the pool has to be created and torn down inside the timed window of each batch run, which also matches mogrify paying for its own start-up. I scope the pool in a block inside the batch function. The worker count is still needed for the report, so the warm run passes out `workerCount()` through an optional pointer. For the one-file path the processor's own worker presumably is a child too, so I stop it with `processor.worker().stop()` before reading the clock. Otherwise its time would be lost or would leak into a later measurement. Whether `stop()` really waits for the child to exit, so its usage is collected, still needs a look.

The functions now return a small struct holding both numbers, not a bare double, and are renamed from `...Ms` to `...Run`. A short count or a failed mogrify is printed as a message instead of being folded into the sign. `Median` sorts by elapsed time and returns the whole pair, so the processor figure shown comes from the same run as the median elapsed one rather than being a separate median. I think that is more honest. The warm-up keeps its role of loading the page cache and running each path once, though it no longer "starts the workers", and the comment should say so.

The report gains a processor-time column for all three paths and extends the final line with the ratio of batch processor time to mogrify's, next to the existing speed ratio against the 1.5 goal. There is a division by mogrify's processor time. That could only be zero if mogrify did nothing, and then the "mogrify failed" line would already be printed.

To check this, I would confirm the batch processor time is well above its elapsed time on a multi-core box, which shows the workers' time is really counted. The one-file figure should be nonzero and stable across the three runs. A deliberately failing mogrify should print its message rather than a negative time. The identical-output count should still reach the full number of photos.